The `info --json` command should report an input's own track number correctly. A real tracknumber tag on the file takes priority. If there is no tag, the number comes from a leading number in the file name, as in "07-song.wav". Digits elsewhere in the name ("mini-24.wav") or in a parent folder ("CD 1999/x.wav") must not be read as a track number. This matters because split pieces and renaming depend on that number being right.

The split-album test tags its input through a small Python script with mutagen. It currently sets tracknumber to 7. I want to test how the input's own track number is resolved, so I change that tag to 5. Then a value of 7 can only come from a name-derived guess on "07-song.wav", and a real tag clearly wins. The rule I want is that a file name yields a track only through its leading number. Any number appearing later in the name or in a directory component gives nothing. I suspect the current derivation is too loose, perhaps matching any digit run or scanning the whole path. That needs a look in the code that fills the track field of `info --json`.

For the test, I reuse the untagged wav and copy it to three names: "07-song.wav", "mini-24.wav", and "x.wav" inside a "CD 1999" directory that I create first. I also run the tagged input. For each, I compare `tags.track` in the JSON against the expected value, which is "5", "7", or absent. Absent is represented by a default QJsonValue, which probably matches what an object returns for a missing key. The track comes back as a string, so the leading zero of "07" has to be dropped. I add this check before the per-format split loop so it uses the same fixtures.